Filtering on a numeric column that holds NaN, or a text column holding "nan", gives wrong results: NaN rows pass comparisons such as "<> 5". NaN should satisfy no comparison, so that such filters return only real numbers.

In RowMatches, the kNumber case reads the cell as a double and returns OpHolds(p.op, ThreeWay(v, p.number)). The kTextNumber case does the same after TextAsNumber parses the text. ThreeWay probably reduces a NaN comparison to one of its ordinary outcomes, so OpHolds can accept a NaN row, most clearly for not-equal. TextAsNumber probably turns "nan" into a NaN value, so text columns have the same problem. I could make ThreeWay NaN-aware. But it returns a three-way result with no "unordered" case, and it may have other callers. So I return false early on std::isnan in both cases. That keeps the change local, though it departs from IEEE semantics for not-equal, which IEEE makes true whenever NaN is involved.

The vectorised ScanNumbers path also needs its kNotEqual lambda to reject NaN (v != v). The other operators already fail on NaN. Sorting also needs NaN to rank after every number, to keep a strict weak order. A test should pin down that "D <> 5" and "T <> 5" each leave only the two real numbers, with NaN and null rows excluded.